keldor-run can analyse many input files and parameter sweeps at once, but the only way to compare the runs afterwards is to open every report or results file one by one. I want an option, `--summary FILE.csv`, that writes one CSV line per run. Each line should give the wall found or checked, its least safety-factor ratios, its largest bearing ratio, and the failing and governing checks. It should work for a single input as well as for a study. A run whose report could not be written should still get its line. If the summary cannot be written, the exit status should say so.

Today `Run` handles a single input. It loads the record, calls `fe::RunBatch`, and prints any messages. If `result.written` is empty, it returns `result.status` at once. Otherwise it reads the `RunResults` from the loaded engine and prints the written path and `SummaryLine` to whichever stream is free of the JSON document. It returns early unless the status is `kRunWritten`, and only then writes the drawings and the results file. Studies go through a `plan` built in `main`. Nothing in either path records a per-run row anywhere. The batch layer has to carry that row back in the `BatchResult`. I need to check that `RunBatch` fills a `summary` field for every run, including failed ones, and that the study plan takes a summary path and writes all its rows.

The option fits the existing table of value options in `main`, next to `--vary` and `--out-dir`. It needs its own "given" flag and the message "The summary is named twice.", like the others. Before the study check I set `plan.summary` and pass the same path into `Run`. That way one flag means the same thing in both modes and I avoid a separate single-run-only switch. The writing itself belongs in a shared `summary_table.h`, through `fe::WriteSummary`, so single runs and studies produce the same columns. For a single run I call it with the input name and the batch's row.

The awkward part is the early return when nothing was written. A CSV meant for comparing runs is most useful precisely when some of them failed, so that return has to go. I read the results and print the lines only when `result.written` is non-empty, then write the summary regardless. After that comes the old early return on a non-written status, which now returns the possibly raised `status`. A failed summary write uses `std::max(status, fe::kRunNotWritten)` so that it never hides a worse status from the run itself. The "Summary written to" line goes to `said`, so it stays off standard output when `--json -` is in use. Drawings and the results file keep their behaviour of being written only after a fully written report.

A summary path that names the input file would overwrite the input. I check `fe::SameFile(summary, input)` before running the engine and treat a match as bad input, whereas the check just above returns `fe::kRunNotWritten`. I also still need to look at whether the study path guards each of its inputs the same way. The help text needs a paragraph for the option and an updated exit-status description. The usage line grows a second continuation line, and the test's copy of `kUsage` must match it exactly.

Elsewhere the run verdict enum is renamed from `Outcome` to `Verdict`, together with `VerdictOf`, probably so the name matches the "verdict of a run" it describes. So the `--strict` check here has to call `fe::VerdictOf` and compare against `fe::Verdict::Passes`. The JSON writer keeps emitting the same "outcome" strings, so the results format does not move.

Tests should cover several cases:
- The new usage text and help.
- A single run writing a one-row CSV.
- A study writing one row per varied value.
- `--summary` given twice being rejected.
- A summary path equal to the input giving the bad-input status without running.
- An unwritable summary path giving exit status 1 while the report is still produced.
- A run whose report could not be written still contributing its row.
- With `--json -`, the summary message appearing on standard error rather than in the document.